INT 21h function 44h (IOCTL) is one hard-coded routine inside the DOS core. It knows only subfunctions 00h and 09h, and the drive-number decoding is buried in one handler. Each service area should be able to own its own IOCTL subfunctions and resolve DOS drive numbers the same way. That way, new subfunctions and drive-based calls can be added without touching the core.

Today Dos::ioctl switches on AL itself. For 09h it calls QueryBlockDeviceRemote. Everything else except 00h gets kInvalidFunction. For 00h it builds the device-information word inline from streams_, and it rejects BX above 4. QueryBlockDeviceRemote decodes BL inline: 0 means the current drive, otherwise 'A' + BL - 1, and values above 26 mean no drive. The core shouldn't know about device information or block devices. I'll mirror the existing services_ table with a second 256-entry table keyed by AL, filled through setIoctlService. ioctl then just looks up the entry and returns kInvalidFunction when it's empty, so unknown subfunctions behave as before. The drive services install 09h, and FileServices installs 00h through its own deviceInformation.

The BL decoding moves into driveNumbered on Dos, with the same rule and the same limit of number > 26 giving null. The upcoming free-space call (36h) takes a drive number too. Tests should cover: 4409h with BL=0, 1 and 27; 4400h still answering for the standard handles through FileServices; and an unregistered subfunction still failing with invalid function.